A fetched message body whose bytes do not start with a header section is refused with "unlesbare Nachricht". Examples are plain text, binary junk or empty input. Its body is never stored, so the message stays without text or preview. Such bytes should instead be stored as a message without header fields whose whole text is the plain-text body, with that text also serving as the preview. A poisoned cache lock must still refuse every write.

Right now store_fetched_body calls core::parse_full_message, which returns an optional. When that is empty, it returns invalid_input("unlesbare Nachricht") before taking the lock, and the parser rejects anything lacking a leading header section. The plan is for the parser to read every input as a message. Bytes without a header section have no fields, and their whole text is the plain-text body. A section made only of Content-* fields still counts as a header section. Since the parser then always succeeds, I make parse_full_message return ParsedMessage directly. Keeping the optional and adding a fallback in the store would duplicate decoding rules the parser already owns, such as turning undecodable text into U+FFFD. So store_fetched_body drops its early return, and body_parts takes the parsed message by value because it is now handed the parser's temporary result. Other callers that dereference the optional, such as the sending tests, need updating.

The existing store test checks that an unreadable message is refused even with a poisoned lock. That order no longer exists, so I rewrite it. The test first stores "\x01\x02 not mail" and pins that both message_bodies.text_plain and messages.snippet hold that text. Then it poisons the lock through a throwing with_cache and checks that body and header writes report "cache lock poisoned".